The Language menu is always empty, so the program cannot be switched between English, French and Spanish. Users should be able to pick a language there and see every menu, window and dialog change at once. The choice should be kept for the next start. The toolbar's name is also hard-coded English.

At present BuildMenus creates the Language menu with a comment saying the localisation component fills it, but nothing ever does, so the menu stays empty. BuildToolBar names the bar with the literal "Tools", so that title stays English whatever the texts are. I'll call a new BuildLanguageMenu right after the menu is created, keeping its object name LanguageMenu. It adds one exclusive, checkable action per entry of Languages(), named LanguageItem_ plus the code, and each action triggers ChooseLanguage. The toolbar title becomes QText(ws_, Msg::GuiToolBar), so it follows the active texts.

ChooseLanguage has to retranslate the widgets that already exist, refresh the child windows and write the code to the settings file. When the language file cannot be loaded, it reports the error, and the check mark must go back to the language still in force. StartLanguage applies the saved language before anything shows a text. The short month names move to MonthShortName, because cutting the first three characters of the full name may not give a proper abbreviation in every language.

Tests should check that the menu holds one item per language and that only one item is checked. A failed switch should leave the previous language checked, and the chosen language should survive a restart.